zalt-render only recognises --help or -h when it is the first argument. Its help output is just the terse usage line, and it has no way to print its version. With no arguments it prints the usage to stdout even though it exits with a usage error. The tool should accept --help and --version anywhere on the command line. Help should explain every option and the exit statuses. Usage errors should go to stderr. This lets users and scripts rely on it the way they rely on any normal command-line tool.

Right now main special-cases args[0] for --help and -h and calls puts on kRenderUsage. When args is empty it does the same, but returns kRenderUsageError, so an error message ends up on stdout. A --help placed after other options reaches ParseRenderArgs. I expect it falls through to some unknown-option or positional handling there and is not treated as help. I'd rather have the parser own this. ParseRenderArgs sets options.showHelp and options.showVersion and returns kRenderOk early, the way it already does for listParams. That way "--block 64 --help" works, and it needs no separate pre-scan the way zalt-snapshot does it.

In main, the empty-args case then writes the usage to stderr only. After a successful parse, help prints the usage followed by a longer kRenderHelp text, and version prints "zalt-render" followed by ToolVersion() from the shared tool_version header. Both are checked before listParams. If the parse fails first, a malformed option still produces the error message rather than the help. Tests should cover help and version placed after other arguments, and an empty argument list still exiting with the usage error.